The batch find window and the find window each carry their own copy of the same setup: build the window from the interface file with its saved frame and kind, build the pane, hook up its commands and attach it. Finding the front pane of a kind is duplicated too. Behaviour should stay the same, with one shared routine, so the two cannot drift apart when either is fixed.

Right now OpenBatchFindWindow sets AppPrefs and kBatchFindPreferenceKey on a fresh TWindow and creates it from kBatchFindWindowNibName. If that fails, it releases the window. Otherwise it sets kBatchFindWindowKind, creates a TBatchFindPane from kBatchFindPaneNibName, and closes the window if the pane view is missing. Then it calls InstallCommandHandler and Attach. OpenFindWindow does the same thing with "Find" and its own nib names. ActiveBatchFindPane and ActiveFindWindowPane both repeat the front-window lookup and the pane cast. I'll move both patterns into the shared find code: a lookup that returns the front window's pane as a TPane*, which each caller downcasts, and a builder that returns false on failure. Each opener keeps its own window subclass and pane type, and still shows the window itself.

One ordering detail matters. Today the batch find pane is only allocated after the window exists. Under the shared builder the caller allocates it first, so the builder has to release the pane as well as the window when window creation fails, or the pane leaks. The pane-failure path still releases the pane and closes the window, as it does now. A test should cover both failure paths and the active-pane lookup when no window of that kind is open.